The servo map on the second page is built from hundreds of separate spin editors and row labels. It cannot offer what users now want from a map editor: selecting a block of cells, copying and pasting, applying one operation to many cells at once, and a heat-map view. The grid is moving to a single table control that paints its cells and uses one shared editor. The print tests must keep working. The print view must still hide every spin arrow, leave the row labels white, and put the live-cell highlight back after printing.

The print tests work directly on the old grid. `AllUpDowns` collects `UpDownServo`, `UpDownRpm` and the general editors so it can check that each arrow area prints plain. Other checks read text through `EditServo` and `EditRpm`, and read row-label colours from `LabelRowTps[r]->palette()`. The arrow count is pinned at 167 with throttle rows enabled and 32 without. Once the grid becomes one table widget with a single `Editor()`, those arrays are gone. Every one of these checks has to be re-expressed through the table's own accessors: `CellText`, `CellColour`, `RowLabelColour`, `RowLabelText`, `IsCellShown`, `CellRect` and `RowLabelRect`.

Replacing the editor list alone would weaken the test. The table's one editor would be checked, but the painted cells would not. A painted cell can still carry an arrow-like mark in print. So for the servo page I also walk every row from `RpmRow` up to `ThrottleRows` and every column. For each cell that `IsCellShown` reports, I check that the strip at its right edge, where an arrow would sit, is plain. The new total is then two general or hysteresis editors, plus the table's editor, plus the drawn cells. That gives 168 with throttle rows and 33 without, and I'll put that breakdown in a comment next to the comparison.

These per-cell and per-label checks need the screen position of a rectangle inside a widget, not of the whole widget. I'll give `InClient` an optional sub-rectangle that defaults to the control's own rect. It maps that rectangle's top-left into the client area. Existing calls stay as they are, and cells and row labels can pass `CellRect` or `RowLabelRect`.

Row labels are painted now, so the white-under-labels check can no longer add `LabelRowTps[0]` to the widget list. I'll check the label rectangles of row 0 and the last row separately, using the same commonest-grey test, and name the failing label by its row text. The visibility assertion for column 7 becomes "the table is visible and the cell is shown". This matters without throttle rows, where only some rows are drawn even though the widget itself is visible.

`coloursBackAfterPrint` carries a special case today. Row labels other than row 4 keep the white ground the print view gave them, so the comparison skips keys starting with `LabelRowTps`. With a painted table there are no per-label widget keys for `ColoursOfAll` to walk, probably, and the print should restore labels properly anyway. I'll drop that exemption and assert the restored state instead: row 4's label and cell 4,3 stay lime, and row 3's label is back to the button colour. Only `LabelHlaseni` stays exempt.

A colour accessor can report lime while the paint code draws something else, so I'll also grab the table after the next tick. The test then reads the pixel just inside row 4's label rectangle and expects lime there. The live-value text checks should also read both the RPM row and the last shown row through `CellText`, so the print view is still shown to carry real numbers. I still need to check that the other window and link tests move to the same accessors.